PKI_ReadCertFile is an empty placeholder: it reads nothing and returns 0 for any input, so callers can't load PKCS#12, PKCS#7 or X.509 files. PKI_GetTempDir and PKI_IsWriteable are also placeholders. Callers need these exported entry points to actually work.

Right now this file holds do-nothing definitions of PKI_API entry points. PKI_GetTempDir, PKI_IsWriteable and PKI_ReadCertFile each just return 0 and ignore their arguments. PKI_ReadCertFile leaves the output lists untouched, so callers get a bare status and no data. I'm adding a real PKI_ReadCertFile in its own source as a thin extern "C" wrapper over pki::files::ReadCertFile. That function switches on fileType: kPkcs12File goes to the PKCS12 reader, kPkcs7File to the PKCS7 reader, and kX509File tries DER and then falls back to PEM. Any other type gets PKI_STATUS_UNKNOWN_FILE_TYPE.

The placeholders have to go, or the symbol is defined twice at link time. PKI_GetTempDir and PKI_IsWriteable probably get real definitions somewhere else, and I need to confirm that before dropping them. The rest of the placeholders stay as they are. Tests should cover each fileType, the DER-then-PEM fallback, the unknown-type status, and case-insensitive extension matching in ReadCertFileByExtension.